A run of the job generator can take only one job file today. People with several shelves keep one job file per shelf, so VLAN clashes between shelves go unnoticed and a partial run can write some shelves and not others. I want `--job` to be repeatable so that all the files form one checked run that writes everything or nothing. Each file should keep its own folder, defaults and chassis, and labels should say which file a job comes from. Three smaller needs: `--output-dir` to redirect relative outputs, a `"strict": true` key in a job file, and `{FIELD}` placeholders in a job's `"name"`.

Right now `JobReader` reads a single file. `ReadJobFile` takes only the `--set` list, and the folder for relative outputs is fixed inside it: the file's parent for a regular file, and the current folder for a stream. `Finish` also runs `CheckShared("--set", ...)`, which refuses any `--set` key that no job's page has. That check is correct for one file but wrong for several. A `--set` may fit the pages of one shelf's file and none of another's, and it should only be refused when no file at all has it. So the reader needs a way to skip that check, and the caller will judge the sets over the whole run. I'll add a `checkSets` flag that passes from `ReadEvents` down to the reader, defaulting to true so single-file callers behave as before.

The caller also needs to choose the output folder. Rather than keep adding positional parameters, I'll introduce a `JobReadOptions` struct holding the sets, an optional output folder and `checkSets`. The old `ReadJobFile(fileName, sets)` becomes a thin wrapper around the new overload. When `outputFolder` is set it wins over both the file's parent and the stream's empty path. The comment about `/dev` for streams still applies to the fallback, so I'll leave it in place.

For `"strict"` I'll add it to `kRootKeys` (size six now), give it a `Slot::Strict` in the root slot choice, and record the value there. Only a bare `true` or `false` counts, meaning a `Value::Other` whose text is one of those two. A string `"true"`, a number or an object is flagged as not a boolean. I report that in `Finish` rather than at the value, alongside the other root-level problems. `JobFile` gets a `strict` bool, and the caller can OR it with `--strict` when judging that file's chassis.

Expanding `{FIELD}` in `"name"` should reuse `Expand` rather than duplicate the brace parsing and the selector lookup. I'll give it a `key` parameter, defaulting to `"output"`, so that the unbalanced-brace and unknown-field messages name the right key. The file-name guard (empty text, ".", "..", or a slash) must apply only to outputs, since a label can hold any text. I'll run the expansion after `ForgetGiven`, when the fields hold defaults, the job's own values and `--set`. I'll only call it when the name contains a brace, and a failure refuses the job like a bad output does.

`JobEntry` gains `source`, the file name shown when a run reads several, and `file`, the index of the job file in the run. The aggregate initialiser in the job-building code needs the two extra members. `Label()` prefixes the source and ": " when it is non-empty. That makes a cross-file conflict read as "s0/shelf.json: job 1 (a.txt) and s1/shelf.json: job 1 (b.txt)" while single-file labels stay unchanged. The CLI side has to collect `jobFiles` and `outputDir`, read each file, merge the entries and pass `CrossCheck` the file list, so each job is checked against its own file's chassis.

Tests should cover the following. Two files in sibling folders whose VLAN ranges overlap must be refused with the prefixed labels and write nothing. Once the overlap is removed, each output must land in its own file's folder. A `"strict"` of `"yes"` or `1` must be rejected, and `true` must tighten chassis checks. A name like `"{SOME_FIELD}"` must expand, even to text containing a slash, while an unknown field in a name must be reported with `"name"` in the message. `--output-dir` must redirect relative outputs, and a `--set` that only one of several files knows must not be refused.